The DTMF key set "0123456789*#ABCD", along with its rules for index and case, is written out separately in several places: the SIP INFO event code, the DTMF receiver, the line config parser and the dial code text. These copies can drift apart. I want one definition that every part uses, so that all of them agree on which keys are valid and how they map to events.

In this file, KeyEvent folds a–d to upper case, looks the result up in a local kKeys string and returns its position, or -1 for '\0' or an unknown character. EventKey returns kKeys[event] for 0..15 and 0 otherwise. The DTMF receiver already exports DtmfKeyIndex and DtmfKeyChar with the same order and the same folding. The line config keeps its own IsKey check and its own upper-casing, and the dial code text keeps yet another copy of the key table. I am moving DtmfKeyIndex and DtmfKeyChar into a small shared header under simulator/logic. This is better than having the SIP code include the receiver header, which would pull in audio and Goertzel dependencies just to get a lookup table.

The two pairs of functions have one real difference: DtmfKeyChar returns '?' when the index is out of range, while EventKey returns 0. So EventKey has to turn '?' into 0 to keep its callers working. In the line config, IsKey can become DtmfKeyIndex(c) >= 0. Upper-casing a local number can become DtmfKeyChar(DtmfKeyIndex(c)), because the number has already been checked against IsKey. Tests should cover lower-case a–d mapping to 12–15, '\0' and '?' giving -1, event 16 (the flash event) and -1 giving 0 from EventKey, and local numbers being stored in upper case.